Editing a row through a recordset fails for some rows that hold zero date or time values. When a row is edited, it is read again through a prepared statement, which uses the binary protocol. Each value is then compared with what the text protocol returned. A zero DATE, TIME or DATETIME comes back from the binary read in a form the text protocol never produces, so the comparison refuses the update. Reading the same row either way should give the same text for every temporal type, so that such rows can be edited like any other.

Today `TimeText` picks its output format from `t.time_type` in the MYSQL_TIME that `mysql_stmt_fetch` fills. A zero temporal value arrives from the server without a time type of its own. In that case the structure is left as it was, which means its `time_type` and fields are whatever the previous row or a fresh buffer held. The branch taken is then arbitrary. A zero DATE can fall through to the full date-time form, or stale fields from an earlier row can leak into the text. Either way the binary read disagrees with the text protocol and the edit is refused.

The stable fact is the column's declared type, which the cursor already keeps in `types_`. So I pass `types_[i]` into `TimeText` and branch on MYSQL_TYPE_DATE or MYSQL_TYPE_NEWDATE for the date form, on MYSQL_TYPE_TIME for the time form, and let everything else take the date-time form. I could instead patch `time_type` after the fetch. That would still depend on guessing when the library skipped the write, so deciding from the column type is simpler. I also clear each buffer's `time` before every fetch, so a zero value really reads as zeros and not the previous row's value. For TIME, `day * 24 + hour` and `neg` then come out as 0 and unset.

The test should edit every row of the all-types table. That includes rows of zeros and rows of NULLs, so each row is reread through the binary protocol. Every Update must succeed, and afterwards the count of rows with the new `i4` value must equal the row count.